Verification after burning compares against whatever READ (10) returns. The drive may answer from its buffer the blocks it has just recorded, so a bad disc can still pass. The check should make the drive read the disc itself. A drive that refuses this request must still be verifiable.

Right now TSCSIDevice::Read10 builds a READ (10) CDB and leaves byte 1 at whatever Request set, which is probably zero. The opcode goes in, then the LBA at byte 2 and the block count at byte 7. The FUA bit (0x08 in byte 1) is never set. That means the verify pass in TThWrite reads through ReadWhenReady without FUA. A drive with a read cache can serve the freshly written blocks from the cache and hide a medium fault. I'm adding a ForceUnitAccess parameter that defaults to false in the declaration, so every existing caller keeps sending byte 1 as 0x00. I'd rather do this than add a separate Read10Fua, because the CDB is otherwise the same.

ReadWhenReady has to pass the flag through. ReadFromDrive tries with FUA first. When the drive answers ILLEGAL REQUEST with INVALID FIELD IN CDB (sense key 5, ASC 0x24), it drops to plain reads for the rest of the run. Any other failure still counts as a failure. The virtual drive needs two settings, a read cache and a refusal of FUA, so a test can show the difference. That test should check three things: a non-FUA read of a block still in the buffer returns the data as written, a FUA read exposes the altered byte and the read error, and the fallback works.